The job list's "estado" column colours its text by matching the exact words it displays. This means the wording and colour of a status are decided in two separate places, and they can drift apart. Each status's colour should follow from the status itself, with one source deciding both the word and the colour. The drawing should paint whatever colour the model gives it.

Today the header declares JobTextColour(column, text). Behind it, column 3 paints blue for exactly "instalando", red for "cancelado", green for "Exito", and black for everything else. So a near miss like "exito" or "Exito " falls silently to black. VDTDrawNode computes its pen from that function. The delegate only passes the text, so the colour is tied to string spellings rather than to the job's status. I'd rather have the model own the colour through Qt::ForegroundRole. It would use the same status look that supplies the word, and return black for every other column. VDTDrawNode then takes a QColor parameter and uses it as-is.

I'll remove JobTextColour from the header and update the header comment. The delegate falls back to black when the role is invalid. The drawing tests pass a colour into Draw. A test should pin down three things: each status's word and colour, that only column 3 is coloured even when other columns contain status words, and that the drawn ink matches the colour given.